The test suite has grown tests whose checks largely repeat what other tests already pin down, and keeping them costs upkeep every time behaviour shifts. I want the redundant cases trimmed so that each behaviour is tested in one place. Nothing that is tested only once may be lost. In the KelSvg tests in particular, drawing with a null target must stay covered.

In the KelSvg tests, CacheAndGraphicsDrawPaths parses a 20-unit red square and builds the bitmap cache. It sets a 5,5 win rect, draws through a Gdiplus::Graphics onto a blue HostBitmap, and samples three pixels. It then calls CommandDrawSVGGraphics(nullptr) and CommandDrawSVG(nullptr). The pixel checks on the cached and Graphics path probably overlap coverage elsewhere, since the robust suite's DrawText/DrawFile helpers take a cache flag. I still need to confirm that the Graphics entry point is drawn with a real target somewhere before I drop this test. The two null calls are the only place that proves a null target is tolerated by CommandDrawSVGGraphics and CommandDrawSVG, and that check is cheap.

So I won't delete the test outright. I'll move the two null calls to the end of DrawWinRectOnlyMovesThePicture, which already finishes by calling CommandDrawSVGWinRect with nullptr. That keeps all the null-target checks on one object that already holds a parsed document. The test then passes only if none of those calls crashes. It needs no extra assertion. The same pruning applies across the other suites. Overlapping style, colour, element-tree and text tests go, and the duplicate temp-file helper in the robust tests gives way to the shared TempSvgFile. Unused includes go with them.